When the terminal-to-printer editor cannot read the terminals table, the failure goes unnoticed. The user gets an empty or partial grid and can save it over the real table, and the pre-bill run goes on as if nothing failed. A failed read should stop the open with the database's reason: a message box in the editor, or the pre-bill's result in a pre-bill. Saving must be refused until the grid has actually been read.

Right now retrieve() passes back the DataStore's count, which is -1 on failure, but w_tollmere::open() throws that value away and carries on. The editor shows the grid and lets save() write whatever rows it holds. The pre-bill request also runs against a table that could not be read. The COMMIT after the read, and the rollback and re-read in save(), are called without checking their results. save() also takes its reason from SQLErrText rather than from the step that actually failed. I'll keep the failure text in the editor as read_failure_. It starts as "未读取" so that a save before any retrieve is refused too, and a retrieve that reads the table clears it. I'll mark retrieve() [[nodiscard]].

open() then branches on the result. A failed read shows a message box in editor mode and sets pre_bill_result_ in pre-bill mode, both prefixed by kTerminalsUnread. I'm putting the guard in save() as well, not only in open(), because save() is what overwrites the table. A check in open() alone would leave save() unguarded if it is reached some other way. save() will take its reason from each step's own SqlResult or from database_error(). A failed reread_conflicts() will be added to that reason.

Tests should cover these cases: a failed read gives a message box in editor mode and a pre_bill_result in pre-bill mode. grid_read() is false after a failed read. save() refuses with the database text after a failed read, and again before any retrieve. After a good read, save behaves as before.